The main window class has grown into one large object. It builds and owns everything at once: the menus, the browsing tab with the embedded browser and the Capture button, the results grid with its selection and save commands and save dialog, the status bar panels and progress bar, and the debug panel. Every command handler and widget pointer sits in a single header, so any change to one area means reading through all of them. I want each part of the window to be its own self-contained piece. The window should only assemble them and run captures. Behaviour, object names and the test hooks stay as they are.

Right now TQuenAddonPage declares the handlers for every part of the window. That covers Help1Click, SiteClick and AboutHarvexa1Click for the menus; btnGoClick and btnbackClick for the browser; SelectAll1Click, btnSaveClick and SDTypeChange for the grid. It also holds about thirty widget pointers, from m_wb and m_lv to m_panels[5] and m_progress. It builds all of this in buildMenus, buildBrowsingTab, buildSaveTab, buildStatusBar and buildDebugPanel, and its resizeEvent and eventFilter handle layout concerns for both tabs. Even the download flag and the capture-running flag that decide whether Capture is enabled live on the window, next to the running capture.

The cause is plain: nothing separates the areas, so each one reaches into the others' widgets. I want to split the window into rooms, each a widget or object with its own build code and handlers. MainMenu, BrowsingTab, ResultsTab, WindowStatusBar and DebugPanel each own their widgets. The window keeps only pointers to them, plus the tab widget, the open dialog, the capture controller, title effects and the wait window. The rooms share the window's ResultRows and the engine that BrowsingTab creates. They talk through signals, such as captureClicked, autoModeChanged and entriesCounted, and never through each other's members.

The rooms still need the window's message boxes, file dialogs, openExternal, guarded and a way to add named menu commands. I could pass the window itself to each room, but that would bring the tangle straight back. Instead I'll define a small RoomHost interface that the window implements. messageBox, execDialog and openExternal become overrides of it, and so does guarded. Tests that override the protected hooks on the window keep working, and a room can be tested against a fake host. This also means the header no longer needs QMessageBox or <functional> directly, because RoomHost brings them in.

Some things move out with their room. LoadWebResource goes to BrowsingTab, which needs the program folder, so it takes that as an extra argument. The download tracking behind Capture goes there too, along with updateCaptureButton and the URL-bar button placement that FormResize used to handle. The window tells the tab about a running capture through setCaptureRunning. Column fitting moves to ResultsTab, which watches its grid for resize events. The save dialog m_SD moves with it, and only the open dialog stays on the window. The window still keeps wbBeforeNavigate2, wbNavigateComplete2, wbDownloadBegin and wbDownloadComplete, but only for its cursor. The status bar and the tab follow the engine on their own. statusPanel, progressPanel and progressShown stay as thin forwards to m_sb, so callers and tests don't change. I'll add browsing(), results() and menus() accessors so tests can reach the commands that no longer live on the window. autoMode() and showMessage leave the window; the capture code that called them needs a look.

Edge cases matter here. Open must stay disabled during a run, but the Open action now lives in MainMenu, so the window has to toggle it through the menu. ResultsTab's shortcuts use a widget-with-children context so they work on the tab while its menu is closed, which should keep the old key behaviour. Object names such as tbSave, PnlSave and PopSelection must stay the same, since tests and styles likely look them up. Capture has to stay blocked in two cases: during a download, and while a run is going on.

Tests should pin down several things. Capture must be disabled both while a page downloads and while a run is going on. Deleting a selection must send the new count to the status bar through entriesCounted. Message boxes raised from inside a room must still arrive at the window's overridable hook. The status panel accessors must still return the five panels and the progress bar. Open must be ignored while a capture runs.